When a print written to a PDF file fails, for example because the disk is full, the user sees only a generic "could not be printed" message. The message should also name the file and give the reason, worded like the program's other file-error messages, so the user can fix the problem.

Today ListPrint::PrintPages returns a bare bool. A PdfTarget that fails, a painter that will not begin or end, and a Commit that returns false all collapse to false, so callers such as OnlineTextPrint::Print cannot report anything more specific. The PdfTarget in the implementation is the part that knows the file and the errno. So I'll give PrintPages an optional ViewPrinting::PrintFailure pointer, defaulting to nullptr so existing callers keep compiling. I'll forward-declare the struct in this header rather than including the printing job header. On every failure path PrintPages should fill the struct from pdf.Failure() through a single helper. Commit's result is folded as "pdf.Commit() || failed()", so on success nothing is written into the struct.

OnlineTextPrint::Print needs the same parameter and should pass it through. When the job goes to a printer, the failure stays empty, and the message should then be only the program's own text. A test should cover two cases. A PDF target in a full or size-limited location should report that file and a nonzero errno. A successful print, and a failed print to a real printer, should both leave the struct empty.